When a visitor's chat link drops and comes back on the same key, what the visitor typed in the meantime already reaches staff. What staff typed while the link was down is not guaranteed to reach the visitor. The server may already have handed such a message to a long poll on the connection that was lost, and then the visitor never sees it. Staff messages sent during an outage should arrive after reconnection, exactly once and in the right order relative to the visitor's own messages. Otherwise the two sides see different conversations.

The existing end-to-end test forces `parloPage.link().lost()`, has the visitor submit a message and checks that carol receives it as message 5 under the same key. Then carol sends "おかえりなさい" and the test waits for it. Nothing covers traffic in the other direction during the outage. If the server gives carol's message to a poll on the dead connection, it is probably treated as delivered and dropped, because nothing on the visitor's side acknowledges what it actually received. The fix probably needs the client to report the last message it saw when it resumes, and the server to replay anything after that point instead of forgetting it once handed out. That server and client work still needs a look in the other files.

I'd rather replay from what the client confirms than try to detect which polls were cut off. The client's record is the only reliable evidence of delivery. Duplicates are the edge case to watch. A message that both the old poll and the replay deliver must appear only once, so the page has to de-duplicate by message id, and ordering must follow the server's sequence.

The test should make carol send "切れている間のお返事です" right after the link is lost and before the visitor writes. The visitor's message then becomes number 6 at carol's end instead of 5. Then I wait for the reply to show in `#messages`. Finally I check that the texts starting with "切れている間" read exactly reply then visitor message, each once. The key must still be unchanged.